The record structure of the two text waybill layouts is buried inside the code that writes them. Nothing outside the writer can ask which fields a layout's header and body records hold, in what order, how each is formatted, or which lines column each comes from, short of running an export and reading the file. We want that description available as data, alongside the writers' other column lists, so that tools, tests and documentation can use it and stay in step with what is written. The files written must stay byte for byte the same.

Right now `header_record` adds eight fields straight to the record: the native id as a general number, the short date, the total with four decimals, the delivery word, the two VAT fields from the layout, the currency word and the layout's rate. `body_record` builds two local arrays of `TextBodyField` on every line, pairing a `TextBody` kind with a pointer to a member of `WaybillTextColumns`. It then runs them through two `add_body_fields` overloads, one for those pairs and one for the layout's bare kind spans (`amounts`, `closing`). The order and formatting are right, but they only exist as code paths.

The problem is that the description is bound up with the writing. The header order is just the order of the calls. The body's column references are member pointers, which mean nothing outside this file and cannot be printed or compared by name. To expose the structure, I need a form that outside code can read. For the header, that is an ordered list of `TextHeader` values declared in the header file, with one function that turns each value into its text. For the body, it is a public `TextBodyField` that names its column as a string, plus a `body_fields(layout)` that builds the full ordered list: the shared article fields, the layout's amounts, the shared document fields, then the layout's closing fields.

Naming columns by string needs a way back to the `HostField`. I will keep one table that maps names to members. It drives both the constructor, which looks the columns up in the order price, qty, nds, art_id and the rest, the same order the initializer list used, and a `named()` lookup. I could have kept the member pointers and added a second table of names beside them. That would let the two drift apart, and the single table avoids it. Looking up by string on every line would be wasteful, so I bind the names to field pointers once per run. `write_waybill_text` builds the bound list after the columns and before summing or writing anything, and each line just walks it.

Some edge cases. The price kinds read "price" and "nds" themselves, so their column stays empty and binds to a null pointer, as the bare kinds did before. An unknown name is a programming error, so `named()` throws `std::logic_error`. Because binding happens before any write to the file, a bad name fails before a partial file is produced. In the header switch, the `rate` case breaks and the function returns `layout.rate` after the switch, which gives every path a return. The constructor now assigns members instead of initializing them, so `HostField` has to be default-constructible and assignable. That needs a look before I rely on it.

Other pieces have to move with this. The header file gains the enum and its ordered array, the two section lines and the two fixed words as constants, the public field struct and `body_fields`. The two layout files need accessors so their `WaybillTextLayout` can be reached from outside, and the price, order and waybill table routines get matching column-list accessors. The writer uses the section constants in place of its literals.

A test should pin down that the output does not change. Writing a sample waybill with each layout should give the same bytes as before. `body_fields` for each layout should list the kinds and column names in the old order, every non-empty column name should resolve through `named()`, and an unknown name should throw. The header field list should keep its eight entries in the order number, date, total, delivery, vat10, vat18, currency, rate.